The tests around other users and shared folders have grown hard to maintain. The same helpers are pasted into several test files: listing a folder's names, describing what stands at a path, the reference run, running as the nobody user, catching a failure's kind, and a hand-written wait loop. The other-users file also checks a planted link twice with nearly identical code. It plants random temporary names, so no two runs are alike. And it holds ownership checks that have nothing to do with another user. Tidy this up without weakening what is checked.

Today the other-users test file defines its own `Reference` struct and builds `sword()` from an inline run. It carries `otherUser` and `asOtherUser`, which fork, drop groups and set ids to nobody, plus `stateOf` and `namesIn`. The meeting-runs test, the replace-file test and the held-folder POSIX test each keep their own copies of some of these: `namesIn`, a `Reference` with `referenceRun`, a report-state function much like `stateOf`, and two versions of `failureOf`. Every copy is a chance for the helpers to drift apart. The long lists of `using testing::...` lines add nothing. I want each helper written once in the support folder. `referenceRun` goes next to `undisturbed` in the folder-outcome header, and the entry helpers (`stateOf`, `namesIn` and a `statusOf` that returns a stat) go into one POSIX header. The nobody-user code gets its own header, and the test files switch to `using namespace testing`.

The two link checks, before the run and between the look and the rename, share their setup and all six expectations. They differ in two ways only: whether the run goes under strace with slow fsyncs, and whether the link is planted before starting or once the temporary file shows up. I fold them into one `checkALinkPlanted(bool)`. It takes a `SCOPED_TRACE` so a failure says which case it was, and a `plantLink` lambda that plants and records `linkBefore`. The separate `expectStoppedAtThePlantedLink` then has no reason to exist. The polling loop with its own deadline and sleep becomes a call to a shared `waitUntil` on `namesIn(setUp.shared())` becoming non-empty, keeping the "no temporary file was made" message. One subtlety: `plantLink` uses `ASSERT_TRUE` inside a lambda, so a failed plant only returns from the lambda, not from the check. The later expectations would then fail loudly against an empty `linkBefore`, which is acceptable, but I should keep it in mind.

`plausibleTemporaryNames` currently adds sixteen names from `std::mt19937_64` seeded by `random_device`. Those names cannot be foreseen, which is exactly why planting them proves nothing. A run's real name will almost never match, and the test's inputs change on every run. I keep the old fixed `.tessark-new` name and the sixteen repeated-digit names. The comment will say these are what a poor random source would produce. That keeps the test deterministic and still catches a weak name generator.

The two `Ownership` tests cover group and mode kept, a long link target, and a report with a second name. None of them involves another user, and the opening comment of this file claims them only loosely. I take them out of this file and narrow that comment. Before I do, I need to confirm that an equivalent check exists or gets a proper home, so that coverage is not lost quietly. The same goes for `NamesOfOneFileShareOneIdentity` in the File test, whose header comment I adjust to match what remains.

The replaced-whole check in `checkNamesPlantedWhereTemporaryFilesGo` compares inodes through two `struct stat` blocks. With `statusOf(report).st_ino` it reads in two lines, and the expectation that the inode changes stays as it is.

Nothing about the program changes, so the tests themselves are the check. Each touched test should still pass as root with protected_symlinks both off and on, and still skip as before without root or strace. The meeting-runs test now calls `stateOf("The Item.txt")`. That string also includes the owner uid, which the old `reportState` left out, and `stateOf` only appends bytes for regular files. It is compared only before and after within one process, so the extra field should be harmless, but I will confirm that in a run.